The CLI tests for the `info` command check memory peaks unconditionally. Under AddressSanitizer a process's peak also counts shadow memory and freed blocks held in quarantine. There the peak says nothing about what the program itself needs, so these assertions fail or mean nothing in sanitized builds. The JSON-versus-text test also builds 200,000 items, which is very slow under the sanitizer and buys nothing when the peaks cannot be compared. The outcomes of these tests should still be checked in every build. The memory bounds should be enforced only where peaks reflect real usage, and sanitized runs should stay quick.

The memory-limits tests already handle this case. They keep a file-local `kPeaksTellMemory` that is false when `__SANITIZE_ADDRESS__` is defined, and they wrap each peak assertion in it. The CLI tests have no such guard. `InfoRefusesARunOfZerosAtItsFirstParameter` always expects `peakKiB` below 64 MiB. `InfoAsJsonTakesNoMoreMemoryThanAsText` always expects the JSON peak to be under 1.25 times the text peak. Copying the conditional a second time would let the two copies drift apart. So I move it into a shared header, `tests/cli/peaks_tell_memory.h`, as `test::kPeaksTellMemory`. Both test files include it, and the memory-limits file drops its local copy and uses the qualified name. The header keeps the existing comment explaining why ASan peaks are meaningless.

In the info tests, each peak check goes behind the constant, and the status and message checks stay unconditional. The JSON test needs more care. It uses 200,000 items so that the output's own copy dominates the peak and a wasteful JSON path would show. When peaks are ignored that size is pure cost, so under ASan I drop to 20,000 items. Every place that hard-coded 200,000 or 199,999 must follow `count`: the item count and the path of the last item, "picture" plus `count - 1`. I make the size check an `ASSERT_EQ`, because indexing `count - 1` on a shorter array would be out of range. Then the test stops there instead of reading past the end.

The tests should still prove, in both configurations, that JSON parses and lists every item with the right last path. The peak comparisons only need to hold in unsanitized builds. I should also check that the header compiles on its own, with no compiler macro the test files would otherwise have needed to define first.